Dropping a window's images, or registering new ones, can leave the layered window's background image pointing at a record that has been freed or replaced. The next layered repaint may then draw from a dangling record. After images are dropped or registered, the layered image should resolve again so that the background still paints correctly behind the control tree.

The manager keeps `m_layeredImage`, and its `image` field holds a pointer to a resolved TImageRecord. That pointer is not tied to the image tables. `DropImage` calls `CImageLoader::FreeImageRecord` and erases the name, and `DropAllImages` frees a whole table through `detail::FreeImageTable`. Neither one touches the layered image, so the cached pointer can outlive its record. Registering an image under a name that is already in use probably replaces the record behind `StoreImage`, and that leaves the same stale pointer.

The simplest fix is to reset the cached resolution with `UnresolveLayeredImage()` whenever the tables change. That covers `RegisterImage`, `RegisterBitmap`, `RegisterPixels` and `DropAllImages`, and the next repaint then looks the image up again. In `DropImage` I reset only when the dropped record is the one in use, which avoids needless re-resolution. I reset before freeing so that nothing can read the record in between. Checking the table in use would also work, but resetting whenever the tables change is cheaper and easier to see is correct. The test sets `layeredimage` to a color, paints over it, calls `DropAllImages(Window)`, clears the back color, and expects the layered color to appear again at the sampled pixel.